The app test fixtures cannot yet describe an update server, an updater public key or a custom start-up check delay, so the update flow cannot be tested end to end. The tests also build the fixture setup and the App options with positional brace lists such as `{one_server(), true, {}, {}}` and `{dir, "", "", std::chrono::hours(1)}`. Those lists tie every test to the exact field order, so adding update-related fields means touching many of them. Tests need a way to build setups and options by name, with defaults that stay stable as fields are added.

Right now the start-up, second-instance, close-handler and local-screen tests pass `AppFixture` an aggregate `AppSetup` written positionally: settings, whether to write a settings file, the open server, and the launch arguments. The tests that build `App` directly, the legacy-address import and the window/menu failure cases, pass `AppOptions` as a positional list too. That list is a config directory, two empty strings and a one-hour delay. In the fixture constructor, `AppOptions` is filled field by field: config dir, open server, the shared CA file, and the one-hour check delay that keeps the start-up update check out of the way.

I want `AppSetup` to also carry an optional update server, an optional updater public key and a check delay, still one hour by default, and the fixture should pass them through to `AppOptions`. With positional initialisers, every new field sits in an order-sensitive list, and anyone reading `{x, true, {}, {}}` has to remember what each slot means. The `App` tests are worse. Their list depends on the field order of `AppOptions`, and if fields are inserted ahead of the delay, it could quietly put values in the wrong places or stop compiling.

I will add a small `app_setup` helper whose parameters mirror today's four fields, defaulting the last three, so each call site changes only in form. I will also add `test_options(config_dir)`, which fills `AppOptions` the way the fixture already does: empty open server, the shared CA file and the one-hour delay. The fixture and the direct-`App` tests then share one definition. Designated initialisers would read better, but they depend on the language level and still break when fields are reordered, so named helpers seem sturdier. One effect is that the direct-`App` tests now also get the shared CA file. I think that is harmless because those tests never reach the network, but I should confirm it.

The fixture also needs to tear down cleanly once update checks actually run. Waiting for the pool to go idle is not enough, because worker replies may be queued on the shell. So the destructor should run pending shell work after `wait_idle`, and an `end()` method can do the same and then reset the app, so a test can model process exit. Every other test file that uses the positional `AppFixture` form moves to `app_setup` as well: the menu, zoom and command-guard tests.

This part is a refactor, so no assertions change. The existing cases must still pass with identical expectations, including the first-start case with no settings file and the deep-link routing cases that choose between `one_server()` and empty `Settings`. Tests that actually set an update server or key can come next, built on these fields.